When the host destroys a plug-in instance from inside one of the editor's own handlers, the editor is torn down while that handler is still running. This can happen during a popup menu, an alert, or the host's parameter-click callback. Today the delegate's destructor deletes the graphics context under its dispatch scopes, and the delegate itself goes too. When the handler returns, it touches freed memory and crashes.

The plug-in object and its editor should stay alive until the outermost handler has left. Any requests the editor makes to the host in between should do nothing.

Today the DispatchScope constructor bumps mDispatchDepth. The destructor calls GetDelegate()->DeleteClosedUI when the depth reaches zero on a closed context. That covers the editor closing itself mid-dispatch, but not the delegate going away mid-dispatch. IGEditorDelegate's destructor deletes mGraphics outright, so the scope still on the stack dereferences a freed context. Even if the context survived, mDelegate and each control's delegate would dangle. BeginParamGesture and EndParamGesture call mDelegate without checking it for null, and HandOverPopupResult uses it after a nested loop.

I see two halves. First, the delegate object itself should not be deleted while a handler runs. The delegate counts handlers in one atomic word: bit 0 for a pending deletion, the rest twice the number of running handlers. The scope calls HandlerEntered on entry. On exit it calls HandlerLeft, and if that reports the last handler left with a deletion pending, it calls RunDeferredDeletion and touches nothing afterwards. Second, the context must survive the delegate's destructor when the delegate is deleted directly by a caller that did not defer. In that case the delegate marks the context closed and calls ForgetDelegate, which nulls mDelegate here and in every control. The scope then deletes the context itself rather than asking a delegate that no longer exists.

The order inside the scope destructor matters. I read mDelegate into a local before the depth check, because DeleteClosedUI or the self-delete ends mGraphics. After that point only the local delegate may be used. The gesture paths need null checks on mDelegate. HandOverPopupResult should use ControlAgain, so the closed-or-gone test stays in one place. The mouse-over path gets the same treatment, since OnMouseOut may remove the control being entered.

Bindings need their own hooks. AAX overrides DeleteThis and RunDeferredDeletion. It also ignores editor requests to the host once Uninit has run. Other bindings probably need the same look.

Tests should cover these cases:
- A host release from inside a popup completion defers deletion until the outer scope ends, and deletion runs exactly once.
- Nested scopes delete only at the outermost scope.
- Directly deleting the delegate mid-dispatch leaves the context alive until its last scope, then frees it.
- A gesture ending after the delegate has gone does not call into it.